The end-to-end browse walk (browsing games, buying, playing and deleting) is driven only by keyboard keys sent through xdotool, so controller navigation in the client is never exercised. We want the same walk repeatable on a virtual game controller, run as a "browse-gamepad" scenario, so that gamepad handling gets real coverage alongside the keyboard test.

Today CStepDriver hands every step's input to Xdotool, which works out the top window (the active modal widget, else a shown purchase confirmation, else the frame), activates it with windowactivate --sync and appends the arguments. Named keys come from Keys, which prefixes "key --delay 150". A gamepad can't be reached through xdotool, so the driver needs a hook: SetKeyPresser takes a callback that receives the key names. I'll move the window lookup out into TopWindow so both paths share it. In Give, input that doesn't start with the Keys prefix, or any input when no presser is set, still goes to xdotool unchanged.

The catch is focus. A virtual pad's events land wherever the active window is, and the activation is asynchronous from the driver's side. So for keys I'll run xdotool with no extra arguments just to activate, keep the names in m_pending, and on later ticks hand them to the presser only once QApplication::activeWindow() equals TopWindow(). The browse driver maps names to controller buttons, and since the keyboard walk already takes the screenshots, the gamepad run passes none. The new session test should run the full walk with "browse-gamepad" and pass.